The sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files: trailing comment alignment, wrapped calls and expressions, include order, a stray space after a class's closing brace. Every later edit then picks up unrelated formatting noise, and any formatting check fails. I want the tree formatter-clean with no change in behaviour, so that running the formatter again changes nothing. The long table of command-line cases in the shell end-to-end test should keep its hand-laid one-row-per-case layout rather than being spread across many lines.

The shell end-to-end test file runs the probe program as a child process and compares its streams and exit status byte for byte. Functionally it is fine, but its layout does not match what the formatter produces. The include block separates `<signal.h>` from `<gtest/gtest.h>` with a blank line, and `<QProcess>` sits before `<QFile>` out of order. The trailing comments on `kFailed` and `kNoStart` are padded by hand. A few expressions wrap earlier than they need to, and one wraps differently: the `version` lambda's concatenation, the `while` condition that waits for "start:\n", and the expected stderr text for an overlong name. The column limit is probably 100, going by where the reformatted lines end.

The cause is simply that these files were written or edited without the formatter being run. The same holds elsewhere. A header's struct `ProgramResult` has comments aligned further right than needed. The service source has a trailing space after a class's closing brace, and `logMessage`'s signature is wrapped short. The `systemdUnit` declaration wraps its default argument awkwardly. I intend to run the formatter over all of them instead of hand-tuning each spot. That keeps the result reproducible, and a later run will be a no-op.

The one place where the formatter's output hurts is the `cases` array in `EachOptionPrintsItsTextReturnsItsCodeAndAsksTheManager`. Each entry there is a brace-initialised `Case` with a reason, forms, extra arguments, a manager state, expected stdout and stderr, an exit code and the expected calls. Reflowed, each case would be split across many lines and the table would stop reading as a table. I could add trailing commas or restructure the struct to coax a better layout, but that changes code only to please a tool. The honest fix is to fence just the array with clang-format off and on, with a short comment saying why. The fence must open before `const Case cases[] = {` and close right after the closing `};`. That way the loop below it stays under the formatter.

Edge cases are about not changing meaning. Reordering includes must not break anything. `<gtest/gtest.h>` and `<signal.h>` are independent, and the Qt headers don't depend on each other's order. Rewrapping the string concatenations must keep the same operands in the same order, so "The service " plus 255 'N' characters plus " is not installed\n" stays byte-identical. The `while` condition keeps its three clauses and their short-circuit order. Comment text must not change, only its column.

No new test is needed. The existing end-to-end tests should pass unchanged, since every expected byte string is the same. The real check is that running the formatter over these files again reports no differences, and that the fenced table is left exactly as laid out.